Converting drawings made mostly of polyline vertices, such as R12 contour drawings, takes longer than it should. Every vertex coordinate is parsed into a binary double. When the vertex is written, that double is turned back into decimal text, even when the result is just the decimal the file already gave. Each polyline also allocates fresh vertex storage, and each data line is built piece by piece. I want these drawings converted noticeably faster. The output must stay byte for byte the same, under every decimals setting and for transformed polylines.

Today `ReadVertices` and `ReadLwPolyline` fill local vectors of `TVecteur` from `conversion.Number(...)`. After `ObjectToWorld` they hand each vertex to `WriteComputedPoint`, which formats the doubles into the `computed_[3]` strings and then appends them through `AppendCoordinate`. For a drawing that is almost all vertices, this means a binary-to-decimal conversion for every coordinate, new vectors for every polyline, and string growth checks on every piece of every line. The conversion back to decimal is the main cost. It is wasted work whenever the decimal that comes out equals the decimal the parser just read.

I can't simply copy the source text to the output. A vertex is a computed point: "1.50" or "1e3" in the file must come out the way the computed value prints, and the per-axis `Decimals` rounding must apply as it does now. So I add a `Number` overload that also returns, in an `std::optional<ShortDecimal>`, the decimal the text was read as. It returns it only when that decimal is the number's own computed decimal; otherwise it returns nullopt. The parsing side already has this decision as `IsOwnComputedDecimal` in the rounding code. `ReadDecimals` holds the three optionals per vertex. `WriteReadPoint` writes from them and falls back to the binary conversion for any axis that is nullopt. Writing from the decimal rather than the text means rounding and field formatting still go through one path, `WriteCoordinateField`, shared by `LineCoordinate` values that are either file text or computed.

While I'm rewriting the line writer, I'll stop appending piece by piece. The constructor can work out, walking the fields backwards, how much room each field and everything after it needs: prefixes, separators, integer counters, coordinate widths from `CoordinateRoom`, the label, and the line end. That gives `room_after` on each `OutputField` and a `line_room_` that excludes the entity type. `WriteLine` then grows the buffer once, writes through a pointer, and cuts it back. Texts of the drawing have no fixed size, so they are still appended. This makes `computed_` unnecessary. The vertex vectors move into `DxfConversion` as `VertexPoints`, `VertexDecimals` and `VertexFlags`, cleared at the start of each polyline, so their capacity carries over from one polyline to the next.

Edge cases need care. When the extrusion is not the default, `ObjectToWorld` changes the points, so the read decimals no longer describe them. The new `ToWorld` clears every `ReadDecimals` whenever it transforms. A VERTEX that lacks a coordinate keeps the previous vertex's text, and since the decimal is parsed from that same text, it stays consistent. The default elevation "0" needs its own decimal (a default `ShortDecimal`) in `ReadPolyline`, and LWPOLYLINE elevations go through the new `Number` overload like the X and Y values. Texts the parser can't represent exactly must yield nullopt and take the old path. Examples are long digit strings, or values whose shortest form differs from the text.

The `NextGroup` fast path for plain group codes in the other file must keep the same failures at end of file and for non-integer codes. I still need to check that all other callers of `AppendCoordinate` and `computed_` move to `WriteLine` or `WritePoint`.

Tests should compare output byte for byte between the old and new code paths. They should cover drawings with LWPOLYLINE and POLYLINE vertices, and include several decimals settings, including none. They should include texts like "1.0", "-0", exponents and 17+ digits, polylines with a non-default extrusion, vertices missing coordinates, and CR LF line ends. They also need several polylines in a row, to catch stale vertices left in the reused buffers.